Importing a Polar HRM file can go wrong when a sample row holds very large numbers. The values are multiplied by unit factors and then forced into an int, and for numbers near the edge of the int range that conversion is out of range. The import should never hit that. A row with extreme heart rate, cadence, power, speed or altitude should import cleanly, with each value capped at what a sample can hold, just as the other foreign imports already treat oversized values. All of our real HRM files should also import into the database without errors.

In the HRM importer, `Sample` reads the parsed integers for heart rate, speed, cadence, altitude and power. Power, cadence and heart rate are multiplied by `kRawPerWatt`, `kRawPerRpm` and `kRawPerBpm` and passed through `static_cast<int>`. Speed is scaled by a km/h or mph factor and rounded with `std::lround`. Altitude, converted from feet when `usUnits` is set, also goes through `lround`. The parser accepts anything that fits an int, so a value such as 2147483647 times a factor above one gives a double outside the int range. A `static_cast` of that is undefined, and `lround` of it is not meaningful either. The sample setter clamps to what a field stores, but only after the conversion, which is too late.

The conversion to int has to saturate before the setter sees the value. The shared import code already has `ImportedRaw`, which clamps to `INT_MIN`..`INT_MAX`. I'll pull its final step into a helper, `RoundedRaw`, that rounds and then clamps, declare it in ForeignImport.h, and have `ImportedRaw` call it. HRM values already arrive as raw-unit doubles and don't go through `MesswertArt` conversion, so they call the helper directly. I prefer this to clamping locally in the HRM file because the text-training importer has its own `Raw` with a ±1e9 clamp that does the same job a third way. I'll remove that and have the text importer use `ImportedRaw`, so each import path uses one rule. One behaviour to keep in mind: power, cadence and heart rate now round instead of truncating. That only matters if those factors aren't whole, which I'd expect to be rare.

For edge cases, the most negative int on altitude, after any feet conversion, has to clamp at the low end rather than wrap. Speed can also reach the top clamp. Rounding comes before clamping, so a value just inside the limit can't round past it. Any other import paths that cast scaled doubles straight to int should probably get a look later.

For tests, an HRM row with 2147483647 in every column except a -2147483648 altitude should give heart rate and cadence at `kMaxBeatsOrRevs`, power at `kMaxPowerWatts`, speed at `kMaxSpeedUnits * 32` and a negative altitude. Separately, a CLI test should import every real `.hrm` file in the test data, expect no errors, and expect one saved training per file. That guards the real-world path.